When a launchctl request to the privileged helper for starting or stopping the service is slow, and its reply arrives after the app has already given up waiting, the reply is thrown away. A slow stop then goes unlogged, unalerted and unchecked, and a restart that depends on it never continues. Also, when a request fails outright, the give-up timer for that step can still fire later and re-enable the start/stop menu item in the middle of the next action. Late replies should be handled in full, and a failed step should stay settled.

Right now `sendLaunchctl` creates its own `settled` flag for each call. The reply handler calls `onExit` only if it wins the exchange on that flag. The bound scheduled with `onMainAfter(kHelperReplyBoundSeconds, ...)` returns early if the flag is already set, and otherwise presumably gives the item back. So whichever comes first wins, and the loser is dropped. Separately, `launchctlProxy` passes `helperProxy` a failure callback that re-enables `menuItemStartStop_` on the main thread. That callback knows nothing about the flag `sendLaunchctl` will create.

This causes two problems. First, if "bootout" answers after the bound, the exit code never reaches `handleLaunchctlResult`, so nothing is logged, no alert is shown, the state is not verified and any restart chain stops. The bound is only meant to give the menu item back. It should not cancel the result. Second, when the request fails, the failure callback re-enables the item, but the bound still fires later because its flag was never set. If the user has started another action by then, the item is re-enabled under that action.

My fix moves the flag into `launchctlProxy`, so that one step's failure callback, reply and bound all share it. The failure callback does `exchange(true)` and returns if the flag is already set. The bound keeps its exchange-and-return. The reply now just stores true and always calls `onExit`. I return the proxy and the flag together as a small `LaunchctlHelper` struct declared in the header. That means `sendLaunchctl` takes a `const LaunchctlHelper&` and no longer an optional it dereferences blindly. Callers in `stopService` and `setBootState` pass `*helper` after their existing null check. `bootstrapService` takes the struct by value. I considered keeping the flag local to `sendLaunchctl` and only letting late replies through. That would leave the failure/bound overlap, because the failure callback is created before `sendLaunchctl` runs and cannot see that flag. I also need to check every caller of `bootstrapService`, because each step must get its own helper from `launchctlProxy` and must not reuse a settled flag from an earlier step.

Edge cases follow. If the reply arrives after the bound, the bound has already given the item back, and the reply still runs `onExit` in full. That is intended, and presumably the later result handling sets the item's state again, which is worth confirming. If the reply and bound race, the store and the exchange are atomic, so the bound either sees the reply and returns or fires first while the reply still runs. If the request fails, no reply follows, the failure callback settles the flag, and the bound becomes a no-op. If `helperProxy` returns nothing, `launchctlProxy` returns `std::nullopt` and callers return as before. The callback's bool argument stays ignored.

Tests should pin down four things. A reply delivered after the bound must still produce the logging and verification for "stop" and let a restart proceed. A failed request must re-enable the item once, and a bound that fires afterwards must not touch it again. A reply before the bound must suppress the bound. Two consecutive steps must not share a flag.